The object-set file test that checks that viewing an object leaves every byte of the container file unchanged is harder to read than it needs to be. It pulls in headers it no longer uses. Its opening comment is wordy. The table of catalog cases is spread over more lines than its content needs. Most of all, the set is released by an extra nested scope, which hides the point that the file is read back only after the set has let go of it. The test should state that order plainly and read as one straight pass per case. What it checks must not change.

Today the test builds one catalog per case: complete, packed with twenty language sets, packed without strings, string past end, count beyond data, count too small, and negative count. For each case it writes an object file, reads its bytes, and loads an ObjectSet. It expects the first object's Name() to equal the shown string, then reads the file again and expects the same bytes. The ObjectSet lives inside an inner brace block, so its destructor runs before the second read. That ordering is what makes the comparison meaningful, but nothing in the code says so.

I want the release to be a visible step, so I call set.Close() directly after the name check and drop the braces. The set then stays declared until the end of the loop body, and its destructor still runs after the comparison. I need to check that the destructor after an explicit Close does nothing harmful, probably a no-op on an already closed set. I also need to confirm that Close is what actually releases the file and flushes any catalog completion, so the second read sees the final state. If Close only partly tears down the set, the inner scope is the honest form and should stay.

The rest is tidying. The code in this test no longer uses std::utility or core/DataBlock.h, so those includes go. I should still build to make sure nothing else in the file depended on them indirectly. The anonymous case struct fits on one line, and the closing brace of the case array can sit on its last element. The header comment says the same thing in one line. None of this touches the cases themselves, their catalogs, or the expected names. That matters because the odd ones, such as negativeCount with 0x8000 and the trailing 0xA3 bytes, are exactly what the test guards.

The assertions stay as they are: the shown name per case, and byte-for-byte equality of the file before and after. The only difference in what the test proves is that equality is now checked after an explicit close rather than after scope exit. A leftover handle or a late write on close would still fail it. The nearby string-table tests are getting the same kind of consolidation, so this keeps the suites consistent.